The setup dialog writes the settings whenever it is closed. Escape, the window's close button and simply dismissing it all commit whatever was typed, so there is no way to back out of a change. There is also no way to check a connection before committing to it. Switching between the file database and a server leaves irrelevant fields active and carries a file path into a server's database name. I want explicit Save and Cancel, with Escape and window-close acting as Cancel, plus a connection test that saves nothing. Fields should follow the chosen kind, and errors should show inside the dialog.

The setup dialog commits its fields on close. The existing test relies on this: it types a database path, calls `setup->close()`, and expects the settings file and the logger to have switched at once. To show a typed value that is never used, it has to call `hide()` instead, which is a distinction no user can make. Escape and the title-bar close go through the same path as `close()`, so any accidental dismissal writes to disk and reopens the database. That is the root of the problem. Nothing separates "I'm done, keep this" from "never mind".

I'll make saving an explicit action on a Save button and give the dialog a Cancel button. Escape, Cancel and a plain window close all drop the edits. I considered keeping close-to-save and adding only Cancel, but then Escape and the close box would still commit, and that is the surprising case. Treating every non-Save dismissal as Cancel is the only rule that stays predictable. When the dialog reopens, it should repopulate from the settings actually in effect, not from whatever was left in the fields.

Save also needs validation, and the dialog has to stay open when validation fails. When a server kind is chosen, the database is a plain name, so a value that looks like a path gets refused. The message is shown in the dialog and the dialog stays visible. The same message area reports the result of a connection test. For the file database that means a row count on success, or a readable reason when the path cannot be opened, for example when it is a folder. The test must not touch the settings file or swap the logger's open database. It probably needs its own short-lived connection, and whatever the logger exposes for that still needs a look.

The fields should follow the chosen kind. With the file database, the SQL source field is disabled and the browse button is visible. With SQL Server or PostgreSQL, the source field is enabled, browse is hidden, and the database field does not inherit the file path; it starts empty. A name typed for one server kind carries over to the other server kind. Going back to the file option restores the file path, which is the default in the test. The masked password behaviour stays as it is: saving with an untouched source field keeps the stored source, password included.

Beyond the dialog, whatever opens it probably has to reload its fields on each show. Any code that currently hooks the close event to persist settings has to move behind Save. Once Save hides the dialog, the existing test must reopen it with `showSetupDialog()` before typing the value it then cancels. The test will also want `QLabel` to read the message text.

The tests should pin down several things. Save applies the settings and hides the dialog, and Cancel leaves the shown values at what was saved. Escape, Cancel and a plain close each leave the settings file byte-for-byte unchanged, keep the logger on the default file database, and create no file at the abandoned path. The SQL source field's enabled state and the browse button's visibility follow the kind. A path as a server database name is refused with a message that mentions a plain name. A connection test reports the row count for a good file and names the problem for a folder, again without changing the settings file.